The chapter topics for the P74 basic problems have only a short label ("1,2,3", "4", …) and a handler, so a menu or listing cannot say what each topic is for or what kind of content it is. Each topic should carry its kind (it is an answer key) and a one-line Japanese description of what it covers. Other lesson chapters should get the same.

Right now Grebe::kBasicProblems lists four topics, each only a label and a member-function pointer: BasicProblemsOneToThree, BasicProblemFourGraphs, BasicProblemFiveGraphs and BasicProblemSixAnswers. Nothing records that all four are answer screens or says what each problem is about. With only the label to go on, anything that shows the topics can display no more than bare problem numbers. The other chapters, for Grebe, Kestrel, Plover and Tern, are getting the same two extra fields, so this chapter has to follow the same shape.

I will keep this as data in the topic initialisers and not derive anything from the label or the prefix "P74 基本の問題 ". Every topic here becomes TopicKind::answer. The first description names textbook page 74 and problems 1～3. The later ones just say 基本の問題4, 5 and 6, since the prefix already gives the page. The labels and handler order stay as they are. A test should check that all four entries report the answer kind and that each has a non-empty description. The topic struct probably needs a look to confirm the field order.